The Adjust tab's controls are built by hand in code, with their placement and captions hard-coded. Its plain settings should be laid out in a designer form and bound by name to the settings catalogue, as other tabs are moving to. A test should show that every catalogued adjust setting finds its control.

Right now AdjustTab builds every widget in buildControls: MakeEdit, MakeSpin, MakeBar and MakeRadio with fixed rects, and one member pointer per control. The page reads list raw opcodes for the CCD timing, the shutter and sync displays, white balance and the PWM reference. I am moving the controls into the AdjustTab form. AdjustTab will inherit the generated form class, and a BoundForm will tie Delay, pwm_ref, shut_disp_sel and sync_disp_sel to kAdjustSettings. The page reads will come from those same entries through ReadRequest. The Delay setting (kCcdTiming) stays owned by the tab, because its four edits make one command. The bar display edits still need the menu colour, so that helper survives.

Binding goes by object name, so a renamed control would drop out without any error. In the service test I check that Bound().Bound().size() equals std::size(kAdjustSettings), next to the existing load-and-send checks. That pins down that every name is found. The defect tab gets the same check.